When I rename a catalog from the list, its caption changes but the entry and its node in the tree stay where the old name had them. Both should move to the place the new name sorts into (a disk renamed past "Other" should appear after it) at once, without a refresh. Otherwise the list and the tree fall out of name order, and a renamed catalog can look missing from where the user expects it.

The rename test in the object commands form puts the disk into the editor as "Disk A" and then only checks that the stored name is right, the entry is somewhere in the list, its caption and Modified text are right, and the tree has the m_work node and a node with the new text. "Disk A" probably sorts into the same slot the disk already had among the children of m_work. So a rename that patches the caption in place and never re-sorts passes this test. I need a name that has to move: "Zip Disk" sorts after the sibling "Other", so the entry belongs at row 1 and the node at child 1.

In the code, the rename handler should put both the list entry and the tree node into name order right away. I would rather place them in order than rebuild the whole list or tree, because a full refill probably loses the selection, the focus and the edited row the rest of this test depends on. That needs a look while I change it. The test should pin the exact row (1, not just a row of 0 or more), that m_work keeps exactly two children, and that child 1 reads "Zip Disk". It should also keep the Modified column check, and leave the check after it alone: a file's caption stays uneditable.